The student-details tests pick pages of the student page control by bare numbers: 0 for the master data, 1 for addresses and photo, 3 for verbal assessments, 4 for absences. The same is true in the other student tests and in the main form's own code. Nobody reading a test can tell which page it opens. If the page order ever changes, tests would quietly drive the wrong tab. I want every page to be referred to by a readable name that the form itself owns, so tests and form code stay in step and read as what they mean.

Right now the student-details tests call ShowTab with plain integers, and they also reach FrmMain->pcSchueler->Pages(1) directly when they check how the photo fits the panel. The meaning of each number lives only in an enum SchuelerTab. That enum sits in an anonymous namespace in the file that builds the student page, so nothing outside that file can use it. Inside that file, the page after tabZuordnung is still written as Pages(8) when the Übungen combos are built. The form's startup code also hides the tabs from index 8 on and falls back to main page 0. In pcMainChange it switches on 0, 1 and 2. The numbers and the enum can drift apart without anyone noticing.

The root cause is where the enum lives. A private enum in one implementation file cannot serve the tests or the other form files. So I move SchuelerTab into the public part of TFrmMain, next to pcSchueler. I also extend it past tabZuordnung with tabUebungen, tabService and tabDebug, so the tab-less pages get names too. A header comment explains that pages from tabUebungen onward carry no tab. That lets FormCreate loop from tabUebungen instead of from 8. In the same spirit I give pcMain a MainPage enum: pgSchueler, pgNoten, pgKorrektur, pgLeistung, pgParams, pgDebug. Its comment says the Funktion menu and the stored PageIndex reach the first five.

I could keep a separate copy of the names in a test helper. That would just be a second list to keep in sync, which is the problem I am trying to get rid of. A nested enum in the form class costs nothing at runtime. The tests already include the form header, since they use FrmMain members, so TFrmMain::tabAdressen is available there with no new dependency. I keep it a plain enum rather than an enum class. The values still need to pass straight into Pages(), SetActivePageIndex() and ActivePageIndex() comparisons, all of which take ints.

I have to get the order exactly right. The enum values must equal the build order of the pages, or every symbolic call shifts silently. Today's list matches the tests' numbers: tabStamm 0, tabAdressen 1, tabVerbal 3, tabFehl 4, tabGruppen 5, tabZuordnung 7. That is what makes the test edits a pure renaming. The names after tabZuordnung are ones I am giving now, and I still need to check them against the pages actually built. One spot also needs care. The current FormCreate restores PageIndex only when it is below 4 and otherwise falls back to 0. If I write that bound as a named constant, it must still mean 4, which is pgParams in the new enum, so the saved-page behaviour does not change.

In the same pass I give the group actions a typed operation instead of 1, -1, 2, -2 and -3, using goSchuelerZu, goSchuelerVon, goAlleZu, goKlasseVon and goLeeren. That only works if UpdateGruppe takes that type, and its declaration and switch still need a look. In the main form, the menu loop runs from pgSchueler through pgParams, and the Korrektur menu is shown when the page is pgKorrektur. The students test file gets the same treatment for tabStamm, tabZuordnung and tabGruppen.

The tests themselves should behave exactly as before. Each assertion stays the same, only the page argument changes. If the whole suite still passes, the enum values line up with the real page order. That is the thing worth pinning down: the photo tests land on the addresses page, the absence test opens ADOFehl, the verbal test edits dbmV1, and switching back to tabStamm still closes those datasets.